Exporting a large sheet to XLS with cell properties is slow. Most cells in a run are written with the same plain format, yet every string cell's XF is looked up again from scratch, including when the text is a number or date that needs its own number format. The export should reuse what it already found while the format stays the same. Each cell must still get exactly the XF a fresh lookup would give, and a change to the date settings must still be taken into account.

In TSheetExport::Cell, when ExportCellProperties is on and the cell has no formula, every string goes to file_.SetCellString with the full format and the date and time formats. StoreString then types the text and calls AddFormat on Fm, or on a scratch copy that carries the number format the text asks for. Neighbouring plain cells usually share plain_format_ and differ at most in borders, wrap and the link's underline and colour, so these lookups repeat the same work cell after cell. I will have the file accept a caller-held memo in a new SetCellString overload. The memo keeps the XF of the format as it is, plus the XF for each number format a text asked for.

The file cannot tell whether two TXlsFormat values are equal without comparing them field by field, so the caller decides when the memo goes stale and calls Forget(). In the exporter I will only use the memo while format_is_plain_ holds. Anything else about the format is already fixed by plain_format_, so the key is a plain_version_ counter, which I bump each time plain_format_ is worked out, together with the borders, wrap, underline and font colour. A mismatch resets the memo. A non-plain cell takes the old path and sets memo_key_.PlainVersion to -1, so the next plain cell starts with a fresh memo.

On the file side, a memo from before ForgetAddedFormats would hand out stale indexes. It therefore records a generation and is cleared when that differs. CheckAddedFormatsLocale forgets the remembered formats once the date settings change. The test writes a mixed run of texts (numbers, percents, dates, words, booleans) twice, each time once with and once without a memo, and requires identical XFs and values. It also checks that the same date text maps to built-in format 14 under one locale and to a custom format after the locale changes.